Every test suite that needs the sample mail folders checks for them in its own way and prints its own skip message. This message rebuilds the path from an environment variable and a hard-coded default. Missing samples should be detected and reported the same way everywhere.

In this file, `SKIP_WITHOUT_SAMPLES(path)` skips when the path returned by `sampleOrSkip` is empty. Its message does not use the helper's resolved folder. Instead it rebuilds the folder text from `VELLUMTIDE_TESTDATA`, falls back to "../shared/testdata", and appends "/eml". If the shared test-support resolution ever differs from that default, the message names the wrong folder. The other suites have the same duplication: the layout, print and store tests each hand-roll a folder check and message. So I am moving them all onto one shared test-data requirement, passed the subfolder name ("eml" here).

I keep the macro name so no call site has to change. It will no longer read its `path` argument. That is harmless in the preprocessor, but the decision to skip now rests on the shared check rather than on `path` being empty. That is probably equivalent, because `sampleOrSkip` likely returns empty exactly when the eml folder is missing, but I still need to look at both to be sure. A test run without the samples should show every suite skipping with the same kind of message, naming the resolved folder. A run with the samples present should execute these tests unchanged.